The Multiprecision type can multiply and can divide by small integers, but it has no way to take the reciprocal of an arbitrary non-zero value. Callers need 1/x for general multiprecision values while keeping close to the type's full precision, a relative error below 2^-316, for any magnitude or sign. Tests should confirm this.

Today Multiprecision has Times and DividedBy for 32-bit integers, ScaledBy for exact powers of two, and a general operator*. There is no general division. Long division against a full-width divisor would be slow and awkward to write on top of these pieces. Newton's iteration for 1/m uses only multiplication and subtraction. So I scale the value by -exponent_ so the mantissa lies in [1/2, 1). I seed the iteration from the double 1.0 / m.ToDouble(), which gives about 53 good bits. Three steps of y + y(1 - m y) take that to roughly 106, then 212, then as much as the truncating multiplies allow. Last, I scale back by the same -exponent_. The sign carries through ToDouble and the iteration. I still need to check that ScaledBy is exact and leaves the sign alone, and that the type's operators handle negative values, as I expect. The result is not a correctly rounded quotient, so the header comment should promise only the error bound and require a non-zero input.

The test draws random doubles over a wide range of scales and multiplies each by a random 320-bit tail, so the low words are non-trivial. It then checks that value * Reciprocal - 1 is zero or has an exponent no greater than -315. It also checks that 1/3 matches DividedBy(3) to within an exponent of -317, and that the reciprocal of -4 is exactly -0.25, which covers the sign.